When suppliers are imported from a spreadsheet CSV file, the Discount column is read with the program's locale decimal point. A German file with decimal commas (for example "2,5") is therefore misread whenever the program runs with a locale that writes decimal points. The discount should be read with the file's own decimal mark, and the locale's mark should apply only when no mark is given.

SupplierImportValue parses Discount by taking the separator from locale.decimalPoint(), falling back to '.' when that is empty. It then passes the digits through DigitsAndSeparatorOnly and StrictTextToFloat, and uses 0 on failure. The only input is SupplierImportOptions::locale, so a file whose numbers use a different mark than the locale is read wrong. With an English locale, "2,5" is probably not read as 2.5. I could swap the locale for the file's, but dates still read in the locale's format, and a whole locale is more than the file tells us. So I add an optional QChar decimalMark that defaults to null. When it is set it takes precedence. Otherwise the old locale-then-'.' rule applies, so existing callers behave as they do today.

The mark has to reach every call. SupplierImportOptions gets a decimalMark field, and RecordWriter stores it and passes it to both the insert and the update paths. The header comment should say that only the discount follows the mark, while dates keep the locale. A form-level test should use a German semicolon file with "2,5" and "0,75" under an English UK locale, and check that the proposed delimiter and decimal mark are ';' and ','.